Opening a property page in the layer and object tests takes two or three statements every time: declare the list, optionally select the objects on the map, then show the page. A test can declare the list and forget to show it, or select one object and show another. The steps are copied into dozens of tests, which makes them noisy and hides what each test checks. Opening a page should be one statement that names the page and what it shows. The tests should keep checking exactly what they check today.

Today every test that needs a page declares an OpenList of the page type and then calls Show with the layer or object. That happens in the ExpectRefused, ExpectNamesRefused and ExpectStoredAfterAccepted helpers and in nearly every LayerName, StratumDataPages, BoundLayerBound, LineLayerLine and LayerPageRefusals test. For object pages the sequence is longer: map.Select on one or more objects, then Show on one of them. The list is left half-made between declaration and Show. Nothing ties the selection to the object that is shown. In NegativeSizes, for example, a and b are selected but only a is passed to Show.

I want the list to be opened when it is built. For a layer page that means building it from the layer. For an object page it means building it from the map fixture and the objects to select, so the selection and the shown page come from one brace list. That is better than a free helper function that returns an opened list. A helper would need OpenList to be movable or copyable, and that may not be true of something holding a grid and a page. A constructor keeps the object where it is and removes the unopened state. I still need to check how OpenList is defined and add the two constructors there. With a map and objects, it should probably select them all and show the first, as the old tests did by hand. I also need to check whether any caller still wants a default-constructed list before I drop or keep the default constructor and Show.

A few details need care. In ExpectLineWidthKept and the ellipse and rectangle tests, map.ClearSelection() runs before the old select-and-show. Those calls stay, so the new constructor only adds to an empty selection and does not depend on the map's previous state. In ExpectRefused and the single-line tests, the redraw count is read right after opening and the call log is cleared after that. So whatever the constructor redraws is already counted before the baseline is taken, just as it was after Show. In the AFillEdit test, map.Select(a) happens before the layer page opens. The layer constructor must not touch the selection, or that test would stop showing that the edit reaches lines that are not selected.

While editing LayerPageRefusals I can also cut the repetition in its case table. All but one case expect "1.50". Giving the stored member of Case a default of "1.50" lets those rows drop the trailing value. The cell-size row keeps its explicit "0.00", and its comment still explains why. Aggregate initialisation with a default member initialiser is fine on C++14 and later, so the braces keep working for rows that leave it out.

The same rewrite applies to the other test files that use the pattern: the code-report tests, the fault line page, the host-code tests and the negative-size tests. Each three-line select-and-show or two-line declare-and-show becomes one line. No assertion changes. I need to search the whole suite for remaining calls to Show so none are missed.

No new behaviour is under test; the existing assertions are the check. Each converted test should pass unchanged. In particular, the redraw counts in ExpectRefused and LineLayerLine should still match. The NegativeSizes line test should still see both selected lines refuse a negative width. The AFillEdit test should still reach the unselected line b. If any of these shift, the constructor is doing more or less than the old pair of calls did.